The naming across the platform and dialog interfaces is inconsistent. Some members read as actions (ordnerAnlegen, ordnerBetreten). Others are bare nouns even though they do something: signalton beeps, zufallszahl draws a number, fehlerbeschreibung describes an error, mitTrenner appends a separator. The system helpers put their qualifier in different places (dateiattributeDesSystems, ordnerAnlegenDesSystems). The button-set enum Knoepfe is too generic next to Knopf. These names should follow one verb-based convention so the interfaces read uniformly and are easier to implement. Behaviour stays exactly the same.

The Plattform interface mixes styles today. ordnerAnlegen and ordnerBetreten are verb phrases, but signalton and zufallszahl are bare nouns, although one produces a beep and the other draws a random value. The free helpers are inconsistent too: dateiattributeDesSystems puts the qualifier at the end, while the renamed form says what it does, dateiattributeImSystemLesen. The same goes for the folder helpers and for fehlerbeschreibung and mitTrenner. The enum Knoepfe that picks a message box's button set sits next to mi::Knopf, which names a single button, and the two are easy to confuse. Calling it Boxknoepfe ties it to Meldungsbox.

I'm doing a pure rename, not adding aliases, because a few old names left around would keep the inconsistency alive. Every override has to follow the base declaration, or override will refuse to compile, and that is how leftovers get caught. In this file, PlattformFake::signalton becomes signaltonGeben, and attribute calls the renamed system reader. The hatKnopf helper and both Knoepfe::OK comparisons in DialogeFake::zeigen switch to Boxknoepfe. The default answer logic stays the same: OK for OK boxes, otherwise the queued or "always" answer, and otherwise Nein after a failure is recorded.

The other fakes need the same treatment: the test Plattform and FesteUmgebung, Dialogantworten, the walkthrough dialogs, the Qt implementations qtKnoepfe and QtPlattform, and the Meldung and fragen helpers. The switch over Boxknoepfe should keep all three enumerators so compiler warnings about unhandled cases still work. No new test is needed beyond the existing suite compiling and passing unchanged. That should pin down that the beep protocol entry "beep" and the box answers are untouched.